The app warns about the sound path only when the output's sample rate is below the rate of our sound images. That misses two things that also spoil a hearing check. A Bluetooth headset's codec can throw away too much of the high tones, and the user gets no warning about it. On a mono output the server mixes both of our channels together, so choosing the left or right ear tests nothing, and nothing says so. The app should warn in both cases and name the codec for Bluetooth. It should also refuse a single-ear choice on a one-channel output.

Today the check hands the dialog a bare optional rate. AskSoundPath stores it in m_pathRate. WarnAboutSoundPath stays quiet when the rate is unknown or the same as m_pathLastRate. It also stays quiet when the rate is at least kImageRate (48000). Otherwise it shows IDS_SOUND_PATH_RATE with the rate and half of it. The dialog cannot know anything about the output beyond that one number: not the channel count, not whether it is Bluetooth, not the codec.

The cause is the narrow answer type. I am widening it to a SoundPath struct that carries rate, channels, a Bluetooth flag and the codec name. It keeps the "rate unknown means nothing known" rule. The dialog then stores m_path and m_pathLast instead of the two optional rates. Because SoundPath has a defaulted operator==, "warn only when new" compares the whole path. So a switch from a wired output to Bluetooth at the same rate still warns. The rate threshold moves into the check source file, while the codec table sits in the check header. I want the text built in one place, SoundPathWarning, so the rate part and the Bluetooth part come out as one message instead of two boxes. kImageRate in the dialog goes away.

The one-channel case needs more than a message. If the user has picked a single ear and the output reports fewer than two channels, the warning gets the one-channel text appended. It uses a blank-line separator only when there is already a rate or codec part. After the box, the dialog switches to Ear::Both through OnSoundEar. OnSoundEar itself also has to guard the menu path. Choosing Left or Right later, on a path already known to be mono, should show the same warning and fall back to Both. The fallback must not leave the player on a useless single ear. Channels of 0 mean unknown, so OneChannelOutput requires a known rate and 0 < channels < 2. An unknown path therefore never forces Both. The earLost fallback in WarnAboutSoundPath only runs when the path is new, and it calls OnSoundEar. That call passes Ear::Both, so the re-check in OnSoundEar does not show the box a second time.

Elsewhere, the pulse layer needs to report the sink that the stream actually plays into, with channels, Bluetooth and codec. The header must include the check header rather than forward-declaring the class, since SoundPath is held by value. Existing tests that hand the fake check a bare number need a small helper to build a rate-only path.

Tests should pin down these cases. Each codec family maps to its row, including suffixed names like aptx_hd and sbc_xq. Empty or unknown codec names fall to "unknown". A low rate on Bluetooth yields one text naming both the rate and the codec. A 48000 wired path and an unknown path say nothing. A mono output with one ear chosen warns and moves to both ears.